Pictures can today be decoded only by handing over a file path, which the picture loader reads itself. Callers that already hold a file's bytes, such as a site's folder gateway or the CSS image setter that should take exactly what it read from the user's chosen file, have no way to decode those bytes. They end up reading the file twice, and the two reads could differ. We need picture decoding from in-memory bytes that behaves exactly like decoding from a file, including the "noimage" fallback that loadImageFile gives.

Today decodeFile resolves the picture file for a path, opens it and reads it, then decodes the bytes in the same body. It treats empty bytes as NoBytes and no decoded representations as NotAPicture. When more than one representation comes back, it logs "multiple image reps" and keeps the first at pixel size. All of that decoding depends only on the bytes, yet it is locked inside a function that does file I/O. A caller that has already read the bytes, like XmlCSSImage, which now reads the chosen file once so that what it stores is what it checked, cannot reach the decoding step.

I'll lift the decoding into decodeBytes and have decodeFile call it after reading, so file and byte decoding can't drift apart. I could give loadPictureFile a bytes overload, but its whyNot reasons are about files and paths, so two small public functions fit better. pictureFromData returns the picture or a null QImage for both NoBytes and NotAPicture. imageFromFileData mirrors the loadImageFile contract for bytes from a named file: a null image when there are no bytes, and a log line "Could not load: name" plus namedImage("noimage") when the bytes don't decode. The switch over Decoded covers every case, so the compiler can warn if a case is ever added.

Both functions need declarations in the header. Tests should check that empty bytes give a null image from both functions, garbage bytes give null from pictureFromData but the noimage picture from imageFromFileData, and valid PNG bytes decode the same as loadPictureFile does on that file.